The held rows of a table cost far more memory than their bytes: every row is its own heap block, so a table with a very large number of rows pays a block header and allocation for each one, selections jump around memory, and handing rows to a dataset duplicates them. I want the held rows, and what a selection or a dataset opened from them reads, kept compactly and shared rather than copied, without changing which rows any search returns. The empty search (a pattern of only %) should also answer quickly instead of testing every row's text.

Today `reload` packs each row into a reused buffer and then appends an exact-size copy to `Rows::rows`, a vector of separate QByteArrays. `sortRows` moves those arrays into rank order, `sync` inserts or removes single arrays, and `select` walks them, prefetching eight rows ahead because they are scattered. The cost is one allocation and header per row, plus whatever the dataset does when it takes the rows by value in `openWith`.

I will make `Rows` build on `packed::RowSet`: a few large blocks with the rows packed end to end, and a vector of `const char*` pointing to each row's first cell. During `reload` the block still grows and moves, so I record offsets instead, squeeze the block, append it to `blocks`, and only then let `sortRows` turn offsets into pointers in rank order. Pointers taken after the squeeze stay valid because the block never changes again. `orderText` and `position` take a `const char*` instead of a QByteArray. The dataset side will take the shared set plus picked positions, and `Query::readBack` moves a row it rereads into its own storage; I still need to check that every use of `m_keys` and `m_rows` there goes through `keyOf` and `rowCells`.

For `sync` I keep copy-on-write: if a selection or list still holds `m_rows`, I copy the `Rows`, which copies the pointer vectors but only shares the blocks. Rewriting a shared block would break readers, so each changed row becomes a small block of its own, appended to `blocks`. The row's data pointer stays put when the vector of blocks reallocates. Left alone, blocks would pile up, and replaced rows would leave dead bytes behind. Once there are more than `kMostBlocks` (512), `compact` copies every live row, in list order, into one fresh block, finding each row's end by skipping `cells` cells. `cells` is set in the constructor as twice the texts plus the other held columns. The old blocks are freed when the last older `Rows` that references them goes away.

The empty search gets a per-row bitmask, `filled`, with bit t set when text t is not Null. That caps the texts at 32, so I assert it in the constructor. `readRow` and `reload` share one `appendRow` that fills the mask and writes each text's terminating Null with `packed::appendNull`. A pattern made only of % matches every text and nothing Null, so the rows come straight from `filled & tested`. For the other tests, rows with no tested text filled are skipped before any cell is read. The prefetch goes away because rows now lie in order. The tested set becomes a bitmask too.

While touching the match, I pass only Text and Blob cells to `sqlite3_strlike`, which are probably the only kinds whose payload is a NUL-terminated text read in place. For Equal and NotEqual, a blob is never equal to a text, as the engine compares them. Previously `compareText` ran on any non-Null cell.

Tests should check that rows come back after `reload` in the same order as before, with ties kept in key order and Null last. Inserts, updates and deletes through `sync` should land in the right place and stay readable while an older selection still holds the previous rows. After more than 512 changed rows, compaction must keep order, keys and `filled` aligned. A % or %% search must return exactly the rows with a non-Null tested text. A blob cell must not satisfy Equal against a matching text.